In the debug console, releasing the "Disable all" button, or letting the watch filter give up because too many names are watched, currently redraws the DEV item's tick from the hidden DEV exclusion choice. It should leave the DEV item's tick as the operator left it and tick every other item again. The tick the operator set must not change behind their back.

At present `SpeedButton_Disable_allClick` loops over the watch rows and sets every item to the opposite of the pressed state. When the button is released, it sets the DEV row to ticked only if `m_devExclusion` is empty. The too-many-names branch of `recomputeFilter` does the same. So a DEV item that the press unticked can come back ticked, or the other way round, depending on the stored exclusion and not on what the list shows. The fix I want is that on release, and in the fallback, the DEV row is skipped entirely and keeps the state it has. Every other row is ticked and passed through `updateWatchedName`. I could keep deriving DEV's tick from `m_devExclusion`, but that is exactly the coupling that makes the visible state drift from the operator's choice. Skipping the row is simpler and keeps the shown state honest.

The tests need adjusting. In the watching-up-to-five test, after the fallback every item is checked except DEV, which the earlier press unticked. DEV lines are still logged, because there is no exclusion, so three lines come back. In the release test, I add a sequence: tick DEV, press Disable all, release it. After that, DEV stays unticked while HP is ticked again. That pins down that the press clears DEV and the release does not restore it.